When I choose Encode!, the app shows the busy pointer and lets the window repaint before the run starts. But a click I make during that moment is handled right then, in the middle of the command, so a second Encode! (or another menu item) can start inside the first run. Input that arrives as a run begins should wait until the run is over, while painting still happens first.

Today mnuEncode_Click sets up a BusyPointer and then calls QCoreApplication::processEvents() with no flags before calling picForm_->Encode. That pumps everything pending, and mouse events are included. A press and release that the window system has already queued on the Encode! menu entry fire the action again from inside the running handler. This gives nested runs. LoadPicFile has the same pattern right after SetPicture. A click there could act on a picture window that has no title yet and is not shown. The point of the pump is painting, so passing QEventLoop::ExcludeUserInputEvents keeps the repaint and leaves input queued for the main loop once the handler returns. I prefer this over a reentrancy guard or disabling the menu: it keeps the click, which then runs a second encode afterward, and it fixes both call sites the same way.

The test needs a real queued click, not a synthetic trigger. I'll compute the centre of mnuEncode in the menu bar and queue a press and release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. Then I trigger the action directly. The trigger count must be 1 right after the run. After one processEvents it must be 2. This pins down that the click was deferred and not dropped. The test needs the qpa private header and QMenuBar includes.